A command-line tool that drives one serial port cannot check whether that single port opens the way the startup scan checks ports 1 to 16, so it cannot be opened on its own terms. Separately, link speeds such as 115200 cannot be asked for, because the speed does not fit the link's integer type.

Today scan_ports loops over ports 1 to 16, setting the port number, opening and closing, and recording port_avail. That per-port step is only reachable through the full scan. open_qtx then refuses any port whose is_port_avail is 0. A script-driven session that is given one device needs that same check for just its port, without probing the other fifteen or without reporting "none opened". So I pull the loop body out into a public scan_port(port). It rejects ports outside 1..16, records 1 or 0 in port_avail, and returns whether the port opened. scan_ports then calls it for each port. Unlike the old loop, it also clears a stale 1 when a port no longer opens. It is not meant for use while connected, and the header comment says so.

The speed problem comes from cur_baud and open_qtx's speed being qint16. toInt16 then rejects 115200 as not fitting, which makes open_qtx fail. I generalise toInt16 into a template toInt over the target type. Speed and cur_baud become qint32, while port and node stay 16-bit. The public cur_baud() return type widens too, so callers need a look. Tests should cover scan_port's bounds, that a single port opens, and that a connection at 115200 succeeds.